The extraction stages pass everything to each other through the Python workspace, looked up by string name. Settings, paths, the record's samples, its segmentation and its fit results are all untyped workspace entries. A misspelt key fails only at run time. The cost is also real: the record is segmented into steps more than once, and the step clock is rebuilt from the workspace on every use. I want the stages to share typed run-level and record-level state, and to publish into the workspace only what users and the circuit functions read. Outputs and messages should stay the same.

Today every stage takes a `const Workspace&` and gets everything through `ws.get("...")` and `ws.set("...")`. That covers the settings object, `workdir`, `vhigh` and `vcut`, the `os` and `json` modules, `infile`, `t`, `v`, `iload`, `cum_mAh`, `opt_median`, `SOC`, `OCV_3rd`, `df_pulses` and `ocv_points`. `configure_logging` even fetches the logging module from the workspace. Every contract is a string key. `pulse_engine_reason` calls `record_step_clock(ws)` twice and then runs `segment_record` itself, and `load_record` probably segments again. `record_name(ws)` rebuilds the record's name for every warning. None of this can be checked by the compiler, and some of it is repeated work.

The workspace is doing two jobs at once. It is the user-facing namespace that the circuit functions and scipy see, and it is also the internal channel between stages. I want to split those jobs. I'll add a run-state header holding a `Run` with the settings (`jfile`, `settings_file`, `values`), `workdir`, `vhigh`, `vcut` and the cycle limit, plus a small `lib` bundle of the imported `os` and `json` modules. Alongside it goes a `Record` holding `infile`, `name`, the sample vectors, `idx_end`, the segmentation, `cum_mAh`, `temperature` and the fit outputs. Stages that change per-run state take `Run&`, such as `read_configuration` and `start_manifest`. Stages that only read it take `const Run&`. Record stages take `Record&` or `const Record&` according to what they write.

I considered another option: keep the workspace but wrap it in typed accessors. That keeps the string lookups and the Python round trips, and it doesn't solve the repeated segmentation. A plain C++ struct lets `load_record` segment once into `rec.segmentation`. `pulse_engine_reason` can then read it by reference and use `rec.clocked()` instead of recomputing the clock. `charge_at_rows` can take just the record, because the step changes live there. That retires `logged_step_changes` and `record_step_clock`. `record_name` becomes `rec.name`. `pulse_frame` and `ocv_points_table` become internal to writing the pulses and OCV points, since `df_pulses` no longer travels between stages. `write_record_outputs` then writes all four files.

`bind_function` currently captures the workspace so the circuit closures can read from it. It now needs to capture whatever context the function reads, so I'm making it generic over a context type C. The captured context is copied into the Python callable and can outlive the stage call. So the context I pass must stay valid, or be copied by value, for as long as scipy may hold the function. I'll check each caller of `bind_circuit_models` and `bind_joint_model` for that. `load_record` must still publish `df`, `temperature` and the vectors, because users and the circuit functions read them by name.

A few edge cases need care. `pulse_engine_reason` used to test `s.t.size() < 2`, and now tests `rec.idx_end < 2`. Those match only if `idx_end` is the count of kept samples after truncation, so I need to confirm that in `load_record`. `end_manifest_after_error` must stay noexcept while it now reads through `Run`. `enter_workdir` still has to fall back to `battery_database` plus `battery_folder` and keep the same message. Every source file that includes this header needs its signatures updated, including the driver loop that creates one `Record` per file.

Tests should pin down that every output file is byte-identical for a per-cycle record and for an HPPC or clocked record: the params JSON, OCV table, pulses CSV and OCV points. Warning text, including the record-name prefix, should be unchanged. The names users read from the workspace after `load_record` should still be present. A bound Python model function should also still work after the stage that bound it has returned.